Today, committing an audio file puts it in place even when libsndfile cannot read the result back. For example, a FLAC file with no audio in it still replaces whatever was at the destination. A committed file should be one that reads back with the number of frames that were written. If it does not, the commit should fail with a clear error and leave the old file untouched.

Right now AudioFileWriter::commit() closes the sndfile handle and checks its error. It then flushes the gathered writes and calls mOutput.commit(), which puts the file over the destination. Nothing confirms that the bytes on disk form a file libsndfile can open. A FLAC stream with no frames is the case I know fails to read back, so the old content gets replaced by an unreadable file. I want one check just before the output is committed: reopen what was written and compare its frame count with the frames the writer accepted. That means the writer has to count frames. I'll add mFramesWritten, bumped in write() after sf_writef_double succeeds. A header check alone would miss truncated data.

For the read-back I'll use the output's descriptor rather than a path, since the data may not be at the destination yet. I dup it, because sf_open_fd with close_desc set would otherwise close the descriptor the OutputFile still owns. Then I seek to zero before opening. If the dup or the seek fails, or the open fails, I treat it as unreadable and close the dup where sf_open_fd hasn't taken it. The error names the destination and the frame count and says nothing was changed. The header comment needs the same wording. The test should write a zero-frame FLAC over an existing file, expect HostError from commit(), and check that the old bytes survive with no stray file left in the folder.